The engine table can give pressure, enthalpy and entropy, but it cannot give cp, cv, speed of sound or the density–pressure slope for a single-phase state. This holds even for formulations whose second derivatives are sound. Callers that want those properties have no uniform way to get them through the table. Each formulation with sound second derivatives should expose them here, at (T, P) for the pressure-based engines and at (T, rho) for the density-based ones. The 2020 formulation should stay without them.

Today each EngineOps entry wires up the pressure-based solved-volume hooks (solvedVolumeMax, solvedVolumePressure and the rest) or the density-based ones (densityFromTP, pressureFromTD, enthalpyFromTD, entropyFromTD, gasConstant). Nothing in the table carries second-derivative properties. The struct now gains three function pointers, all defaulting to nullptr. derivedFromTP gives cp, cv, w and (d rho/d P)_T at (T, P). derivedFromTD gives the same at (T, rho). pressureSlopeFromTD returns a density::PressureSlope, the pressure together with its slope in density. This file has to fill them in per engine.

The assignment follows the engine kind. kIfc67 and kIf97 are pressure-based, so they get derivedFromTP pointing at ifc67::derivedFromTP and if97::derivedFromTP. kKkhm69, kNbs84 and kIapws95 are density-based, so they get derivedFromTD and pressureSlopeFromTD from their own namespaces. I leave kFit2020 alone, and its pointers stay null as the struct comment intends, because that formulation's second derivatives are not sound. I keep the designated initializers in member declaration order: after solvedVolumePressure for the pressure engines, and between entropyFromTD and gasConstant for the density engines. Out-of-order designators would not compile, and keeping the order also keeps the table readable.

Each namespace still needs a look to confirm these functions exist with exactly the signatures the pointers expect. I also need to check that callers test for null before calling, since kFit2020 and each engine's unused kind leave pointers empty. Tests should pin down that every engine except kFit2020 has the right pointer set and the other null. They should also check that cp, cv and w at a sample state agree with reference values. Last, the pressure from pressureSlopeFromTD should match pressureFromTD, and its slope should match a finite-difference estimate.